Dialogs and property sheets can open partly off the screen. A dialog that moves itself while initialising, for example to a stored position or beside another window, keeps whatever position that gives, even past the bottom right of the screen. A property sheet opened over a parent near the screen's corner grows to its pages' size and can hide its OK and Cancel buttons. Placement also always uses the primary desktop's work area, so on other monitors it is wrong. Every top-level window should open fully inside the work area of the monitor it is on.

Today `PlaceWindow` fills a `PlacementInput` and calls `ComputePlacement`. That function picks the wanted corner (over the owner, at `m_ptInitial`, or where the window already is) and then clamps it to `in.workArea`. The work area comes from `WorkArea()`, which reads `SPI_GETWORKAREA` and falls back to the full screen size. `PlaceInsideWorkArea` reuses the same path, putting the wanted x and y into `in.window` first. So the clamp runs only at the moment `PlaceWindow` or `PlaceInsideWorkArea` is called, and always against the primary desktop's work area.

This causes three problems. First, anything that moves the window afterwards is never checked. A dialog's `OnInitDialog` may restore a saved position or dock the dialog beside another window, and nothing pulls it back. Second, a window on a secondary monitor is clamped to the primary monitor's rectangle, which is simply the wrong area. Third, `PlaceWindow` treats a child window the same way, even though a property page is positioned by its sheet, so clamping it in screen terms makes no sense.

My plan is to split the pure layout step in two. `WantedPlacement` computes the wanted corner, and `FitIntoWorkArea(width, height, work, x, y)` does only the clamp, with the same order as today: right and bottom first, then left and top. `ComputePlacement` stays as the pair of them, so its existing callers and tests keep the same behaviour. On the window side, `WorkArea()` becomes `WorkAreaAt(rect)`. It uses `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoA`'s `rcWork`, and falls back to the old desktop-or-screen logic if that fails. `PlaceWindow` then takes the wanted corner and hands it to `PlaceInsideWorkArea`. That function offsets the window rectangle to the wanted corner before it picks the monitor, so the monitor chosen is the one at the destination, not the current one.

To catch positions set during initialisation, I add a free function, `KeepWindowInsideWorkArea(HWND)`. It skips null and `WS_CHILD` windows, reads the rectangle, fits it, and moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` only if the corner changed. It returns whether it moved anything. I make it a free function so code that holds only an `HWND`, probably the property sheet once its size is known, can call it. The method `cWindow::KeepInsideWorkArea` wraps it and, after a move, refreshes the cached records with `GetWindowPos` and `CalcFrame`. `cDialog::DialogProc` calls this method right after `OnInitDialog` returns, so whatever the subclass did is corrected before the dialog is shown. How the sheet reaches this after growing to its pages still needs a look.

There are a few edge cases. A window larger than the work area must keep its top-left part, and with it the caption, on screen; the clamp order already guarantees that. A window that fits is not touched, so no extra move is made. A child window returns early in both `PlaceWindow` and the keep-inside path.

For tests, the dialog test gets an `onInit` hook that moves the dialog past the bottom right during initialisation, and the test expects its right and bottom edges to equal the work area's. The property-sheet test puts the parent near the bottom right, builds the sheet with large system-settings pages, and checks that the sheet, OK and Cancel all lie inside the work area. Both tests read `SPI_GETWORKAREA`, which matches the monitor-based area on a single-monitor test machine.